Drawing an axis-aligned box outline is written out twice, once for an object's selection box and once for a model's bounding box, and angle wrapping is duplicated between objects and the camera. I want one shared implementation of each, with every box still drawn pixel for pixel as it is today.

Today DrawBoxOutline draws two GL_LINE_LOOPs, one at each z, and then four joining GL_LINES. COGLModel::DrawBoundingBox spells out the same box between m_boundsMin and m_boundsMax, one vertex at a time. The two do not use the same vertex order: the model's second loop runs the other way round, and its joining lines come in a different order. GL picks a line's pixels according to its direction, so I cannot just make one call the other. Instead I am adding a static helper that takes a primitive mode, the low and high corners, and a list of corner indices. Each index sets bit 4 for high x, 2 for high y and 1 for high z. That way each caller keeps its exact order, for example {6, 2, 0, 4} for the outline and {6, 4, 0, 2} for the model. The helper uses no member state, which is why it is static, and the header needs <initializer_list>.

The WrapAngleDegrees declaration leaves this header and moves to a math header that both the object and camera sources include. The camera's WrapAngle becomes a thin wrapper that still returns 0 for a non-finite angle. One difference needs care: the camera used fmod from 720 up, while the shared function waits until 3600. Tests should record the vertex sequences of both boxes against the old order, and check that camera angles including NaN, infinity and values between 720 and 3600 still wrap into [0, 360).